In the 32-bit x86 builds of the vector tiers, the block pass over a row of blocks spills noticeably more vector values than the tuned code did. This is because the compiler folds the gather, inverse-transform and scatter steps into it. Those steps should stay separate functions, as they were when tuned and measured. The reason for that should also be documented.

Today block_row drives a row of blocks a group of kGroupBlocks at a time: gather_group, the forward transforms with shaping folded into their last stores, idct_group, then scatter_group, which adds or stores the reconstruction. Each of gather_group, idct_group and scatter_group has a single call site, so the compiler is free to inline them into block_row. Built for 32-bit x86, with its smaller register file, the combined function spills about a tenth more vector values than the separate functions the tuning was done against. The fix is to mark those three [[gnu::noinline]] in every tier that defines them: the SSE4.1 gather/scatter, the shared 256-bit gather/scatter used by AVX2 and AVX-512, and each tier's idct_group. The template scatter_group<kStore> carries the attribute on the template itself, so both instantiations get it.

I choose this over restructuring block_row or changing compiler flags because it keeps the measured code shape and touches nothing semantic. The lanes still reproduce the scalar value bit for bit, so the checkasm exact-match tests should stay green unchanged. That includes the KORVANE_GROUP_KERNELS build that tables the steps one by one. In this file I only add comments: one on block_row that explains the noinline choice, and one in the header that describes how each tier's init writes its kernels and how the second compile makes the group table. Checking the win itself belongs to the benchmarks.